The diameter text test asserts results for two inputs whose handling is not settled: a one-digit first diameter in "7/65", and a lowercase "e" in the Kr6 form "6560e". The test should cover only well-defined forms, so it stops pinning down arbitrary behaviour.

The DiameterTextForms test checks DiameterToText, DiameterFromText and DiameterFromKr6. Two of its expectations rest on shaky ground. One says "7/65" parses to 7 and 65 with no ellipse, so a short first field counts as a valid diameter. The other says "6560e" from Kr6 gives 65, 60 and elliptical. That clashes with the text form, where "70/65e" gives 70 and 0, not elliptical, with the note "only E counts". Neither input is a form the codes are known to define, so asserting them freezes behaviour nobody has decided on.

I will drop those two assertions and keep the rest. Those include the uppercase "E" cases, "70/65e", the empty string, and Kr6 "70  X". The lowercase-e question for Kr6 and short numeric fields probably needs a decision of their own before either gets a test. Other suites are being trimmed of similarly unsettled single assertions at the same time.